The hull-ranked partner places for clustering two part kinds currently also weigh positions along the no-fit polygon's sides wherever the bounding boxes line up. This gives clusters that are too tight and make strip-packing layouts longer. Rank only the no-fit polygon's corners.

Today `hullCorners` starts from `partnerCorners`, fed with the bounding boxes of the two hulls. Besides the no-fit polygon's vertices, that call also returns the places mid-way along its sides where the boxes line up. Each candidate is then re-scored with the area of the convex hull round the fixed hull and the moved partner hull. The idea was that two parts that close exactly meet along an edge. In practice those extra places gave tighter clusters that packed the strip-packing instances longer. So I want the hull measure to look only at the vertices of each path in `nfp`.

The simplest fix is to stop calling `partnerCorners` here. I will walk every point of every path and compute the hull area directly, then keep the existing `rankCorners` for ordering and removing repeats. The box-based measure stays as it is. The header comment has to say "corners only" and why. It should also drop the triangle-against-diamond example, which relied on side positions. The tests lose the triangle cases. They gain an L-shape with a small square that fits the notch at no cost (area 100·100 − 50·50/2), and a larger square in the notch's corner (9500), alongside the C-shape bay case.